Several x64 back-end functions, including the field-access hook implementations and some debugger and check emitters, have generic names that match the slots of the hook tables they fill, such as emit_load_structure_base and format_field_operand. It is hard to tell at a glance or by search whether a name means the shared hook or the x64 code behind it, and these names could collide with core or front-end functions. Please name them like the back-end entry points that already carry the x64 prefix, such as x64_finish_call. The generated assembly must not change.

Today the x64 field hooks are defined in an anonymous namespace under the same names as the FieldHooks members they fill. The x64_field_hooks table then reads like `.emit_load_structure_base = emit_load_structure_base`. One entry, emit_structure_array_check, is not defined in this file at all. It comes from the debugger-checks code through a shared back-end header, so in this table one unqualified name points to a local helper and the one beside it points to an external function. Nothing in the table shows which is which.

The trouble is the naming, not the behaviour. A name like emit_field_check or name_field gives no sign that it is x64-specific. If the core or another back end ever declares a free function with one of these names, any unqualified use in this file becomes ambiguous or quietly binds to the wrong one. Several back-end entry points already have the x64 prefix, among them x64_finish_call, x64_emit_index_check and x64_emit_debugger_enter_procedure. The unprefixed ones break that pattern. They are probably just older.

I will add the x64 prefix to every hook implementation in this file and point each table initializer at the new name. The table's member names stay the same, because they belong to the FieldHooks interface and the core presumably calls through them. I considered dropping the anonymous namespace or qualifying the calls instead, but that does not help someone reading the table or grepping for the code. A consistent prefix does. The functions stay file-local, so renaming them affects nothing outside this file.

emit_structure_array_check is the one cross-file case. Its declaration in the shared header and its definition in the debugger-checks file both need the new name, or the table will not compile. In the same pass I will rename the other back-end-only debugger helpers that have the same problem: the line marker, the set-line call, the debugger break, the purifier check, the valid-lines and code-context entries, and the debug-value pair. That means updating the header declarations, the definitions and every caller. One caller is x64_finish_call, which emits the set-line call after `CALL _Procedure%d` when debugger_code is set. It also calls format_variable_operand, which gets the prefix too, so its definition needs the matching rename. Whatever else calls any of these helpers still needs a look. The compiler will catch any I miss, since the old names stop existing.

The bodies do not change at all. The emitted text is the same, including the rbp loads, the PUSH and POP of rbp with its push_depth adjustment, and the `ADD rbp,%lld` offsets. The field-operand formatting keeps its 96-byte static buffer and its size prefix. procedure_uses_rbp and forget_cached_list are still set and called under the same conditions. The designated initializers stay in the order the struct declares, so nothing there moves.

For tests, the existing debugger output tests must be switched to the new names and should still expect exactly the same strings. Examples are " MOV dword [CLN],5\n" from the line marker and " MOV rcx,7\n CALL _DBG_SL\n" from the set-line call. That shows the rename left behaviour alone. Any test that drives field access through x64_field_hooks should pass unchanged, because it goes through the table, not the function names. A clean build is itself the main check that no stale reference to an old name is left.